Closing the JACK MIDI service can crash or hang the program. When the client is deactivated and closed, libjack may cancel its own threads at arbitrary points. One of those threads may be inside our process, port-registration, client-registration or shutdown callback at that moment. A thread cancelled there can leave one of our mutexes locked, or unwind through a noexcept frame and terminate the process. Closing needs to be reliable: once close begins, no callback should still be running our code when libjack starts tearing its threads down.

Today close() joins the connector thread, clears the parked ports and then calls jack_deactivate if the client is active and the server has not gone away. After that it stops the delivery thread. Meanwhile libjack can still call into processCallback, portRegistered, clientRegistered and shutdown. portRegistered takes retiredLock_ and calls notifySetupChanged, which probably reaches the owner. If libjack cancels that thread asynchronously during jack_client_close, or maybe during jack_deactivate, the cancellation lands in the middle of our C++. A held lock_guard on retiredLock_ is then never released. Unwinding through a noexcept frame calls std::terminate. So the danger is not the deactivation itself but our code being on the stack when the cancel arrives.

The fix is to make sure none of our code is running when that happens. I'll put a gate in front of every callback. The gate is an atomic flag, gateShut_, plus an atomic counter, callbacksInside_. enterCallback increments the counter and then checks the flag. If the flag is set, it decrements and refuses entry; leaveCallback decrements. Because the increment comes before the check, there is no window for a callback to slip in after shutGate has seen a zero count. shutGate sets the flag and then polls the counter. It only touches atomics and has no destructors to unwind, so a cancel landing at the gate itself does no harm. The gate is shut before jack_deactivate, after parked_ is cleared, so it covers the deactivate path as well as the later close.

Another option is to take a mutex in each callback and have close() take it too. That brings back exactly the problem: a lock held by a cancelled thread. A condition variable has the same issue. Polling on atomics is clumsy, but it leaves nothing to clean up. For portRegistered I'll move the body into a member, onPortRegistered. Its early returns then can't skip leaveCallback, and the wrapper stays a plain enter/call/leave. The other wrappers are short enough to gate inline.

Edge cases. A callback may block on its owner, for example notifySetupChanged handing off work, for a while. If close() is called from a context that callback is waiting on, waiting without limit would deadlock. So the wait is bounded at 5000 iterations of a 1 ms sleep. Past that I accept the risk rather than hang. The shutdown callback is gated too, which means that after close starts, serverGone_ is no longer set by it. That's fine, since close is tearing down anyway. processCallback returns 0 when refused, which is what it returns normally.

A test should check a few things. After close begins, a callback fired by the server returns without touching retired_ or calling the setup-changed handler. close() waits for a callback that is already inside to leave before deactivating. close() still returns within its bounded time when a callback is blocked. Repeated open and close while ports churn should neither crash nor leave retiredLock_ locked.